Two statements in the dropped-file path helpers, the host extraction in LocalPathFromDropped and the absolute-path call in AbsoluteFileName, are wrapped in a way that does not match the project's formatter output. Reformat them so formatting checks pass cleanly, with no change in behaviour.

LocalPathFromDropped takes the host out of a file://host/path item with rest.substr(2, ...). The length argument is npos when no slash follows, otherwise pathStart - 2. That ternary is currently broken across lines, with the second branch pushed far to the right to line up under the first. AbsoluteFileName builds a filesystem path from a UTF-8 string, then calls std::filesystem::absolute with an error_code, and the error argument sits alone on its own continuation line. Both are hand-wrapped layouts that a formatter would probably lay out differently, so a format check likely flags this file.

I only rewrap. The host line breaks after the equals sign, so the whole substr call fits on one indented line. The absolute call breaks after the open parenthesis, so both arguments sit on one line. No tokens change. The host check, the localhost comparison, the lexically_normal step and the fallback of returning path on error all stay exactly as they are. Running the formatter over the file and getting no further changes is enough to confirm this. No new test is needed, since the existing tests for dropped-item parsing should pass unchanged.